The message-intake fuzz target still checks the old behaviour. It checks that a message the intake accepts can be printed, parsed again and then compared equal. The stack now decides what it takes by a grammar over the wire text. It answers from what the peer wrote and passes messages on as they came, so that oracle tests the wrong thing. The target should check two things instead. First, that wherever osip reads an accepted message, it agrees with the grammar on the fields the proxy and transactions decide by. Second, that an ordinary message prints back byte for byte.

Today the intake block frames the input with frame_datagram and parses it with Message::parse. If intake_sound accepts it, the block prints it with toString, checks that the printed text frames to its full length, and parses it again. It then compares the two readings through a contents() helper, which is osip's dump with the property lines left out, headers without a value treated as having an empty one, and Content-Length reduced to its leading number. All of that assumes acceptance means "osip parsed it and intake_sound agreed", and that what goes out is osip's reprint.

That is no longer how the stack works. Received text is now scanned and judged by the grammar, and a request the grammar refuses gets a 400 where it can be answered. make_response repeats the request's fields instead of cloning osip structures, and forwarded requests are the caller's text apart from the headers the proxy owns. So the fuzzer should ask the questions that now matter. When the grammar accepts and osip reads the text, do they agree on Call-ID, CSeq, the From and To tags, and the top Via's branch, host and port? And does the message go out unchanged?

I will scan the raw bytes into a WireText and call grammar_check with the scan's fault. Only on success do I build the message with Message::read. Legal text that osip cannot read gives an empty Message and is skipped; the stack answers that with 400, so there is nothing further to compare.

The field reads use text.find(kind) cast to an index. That assumes the grammar has already required Call-ID, CSeq, From and To, which I should confirm before relying on it. For CSeq I compare the number, taken with strtoul, and the method, taken as the last token after any space, tab or newline so that folded values still work. For tags I run tag_param on the raw From and To values and print both readings on a mismatch, since that is the likeliest point of disagreement. Whenever a From tag is present, answer_keys must succeed; otherwise the stack would accept something it could not answer. I compare the top Via only when the grammar found a host, because an empty host means there is nothing to compare.

The byte-for-byte check only holds for plain messages. The scanned text must contain a blank line, and the body that follows the first "\r\n\r\n" must run exactly to the end of the scanned text. The message must also carry a Content-Length. Outside those conditions osip may legitimately re-frame or add Content-Length, so I leave such cases unchecked. On a mismatch I print both the incoming text and the printed text before aborting. With the old oracle gone, the contents() helper has no use, and the grammar header has to be included. I keep the osip_print include for now, since the file may still use osip_dump; that needs a look. The top comment gets rewritten to describe the new checks.

The corpus should pin down a few cases. A folded CSeq must agree on the method. A tag parameter with odd spacing or case must still match. A Via carrying rport and received must agree on the top entry. A request with a tag but a broken Via must still yield answer keys or be rejected by the grammar. And a plain message must print exactly as it came, including the spelling of its header names.